The RTF table tests do not check round-trips consistently. The merged-cells test spells out a write-and-read-back comparison by hand. The test for rows with their own cell edges never checks that writing and reading back gives the same document. Both should verify that writing is stable, in one consistent way.

Right now tablesKeepMergedCells ends with its own round-trip: it calls RtfWriter::write on the document, reads the bytes into a fresh RichDocument with RtfReader::read, and compares dumpDocument of both. rowsKeepTheirOwnCellEdges checks the spans, cell text and plainText of the parsed table, but it never writes the table out again. So a writer bug in tables whose rows have different cell edges, like the heading row of one cell over a row of three, would go unnoticed. Losing the column span of 2 at row 2 is one such bug.

There is probably already a shared helper, checkWritingIsStable, used by the stability tests further down. I'll call that in both table tests instead of copying the inline four-line version a second time. That way both tests use the same meaning of "stable", and whatever stricter check the helper makes, such as a second write matching the first, applies to both. I still need to confirm the helper's exact contract. The merged-cell assertions before the call stay as they are.